When the sensor's line hangs up in the middle of a sequence, the outcome is reported as "connection closed", the same as when the user closes it on purpose. A lost line should be reported as its own kind of ending, so people can tell what happened. It must still give the failed exit status.

At present, CommsThreadFinished closes the connection once it has read any lines still waiting. A sequence that is running at that moment ends as SEQ_CONNECTION_CLOSED. That is the same ending as a deliberate close, so the message says "Stopped: connection closed" even though the sensor dropped the line. I am adding a separate SEQ_CONNECTION_LOST ending. The comms thread only stops on its own while we are connected when the line has hung up, so it calls EndSequences with that ending before CloseConnection. The sequence test for a sensor hanging up mid-load now expects the lost ending.

SequenceExitStatus has to treat the new ending the way it treats closed, cancelled and op-state-unread, and return EXIT_FAILED. I am not giving it a new exit code, because scripts probably rely on the current codes. In the CLI options test I am adding SEQ_CONNECTION_LOST to the loop over endings that must map to EXIT_FAILED. That way a later change to the switch cannot let it fall through to a different status without the test failing.